When the program refuses an output because it needs more memory or disk space than is available, the message can print both sizes identically. For example, it may say that something needs "512.0 MiB, more than the 512.0 MiB" the machine can give, which reads as nonsense. The two figures should always look different whenever they actually differ.

Today `output_problem` formats both the needed and the available amounts with `mebibytes`, which rounds to one decimal. In the memory check the refusal fires only when `needed > room`. In the disk check it fires when the estimated file size exceeds `output_room()`. Two byte counts that round to the same tenth of a MiB therefore print the same, and the message looks self-contradictory. The same thing happens in `require_memory`, which uses the same pair of calls.

I plan to format the two numbers together rather than each on its own. A shared helper will try one, two, then three decimals in MiB and keep the first precision at which the texts differ. Failing that, it will give exact byte counts. The helper also stops at the first precision if the two values are truly equal.

Always printing bytes would be exact but hard to read. Raising the precision everywhere would clutter the common case. Keeping `mebibytes` at one decimal leaves its other callers unchanged.

A test should pin down three cases: values a few bytes apart should fall back to bytes, values that differ only at the second decimal should show two decimals, and widely different values should keep one decimal.